List views now let any column grow as wide as its widest cell. A single long cell, such as a program path in the startup list, pushes the other columns off to the right, and the user has to scroll sideways to read them. Columns should still show short texts like dates and one-row notes in full, but they should share the room the list actually has so that every column stays in view. When a row's text is still cut, resting the mouse on that row should show all of its cells in a tooltip.

At present FitColumns autosizes each column and then takes the larger of that width and the scaled design width. The test that pins this down checks that a note column grows past its 150 design width and that a short second column stays at 200. One wide cell therefore makes its column arbitrarily wide. The list then scrolls sideways, and any columns after it leave the client area. That is the real complaint. The note case behaves correctly and should keep working.

I plan to keep the autosize measurement but treat it as a "need" instead of a width. Each column starts at its design width. The space left in the client area goes to the columns that want more than their design, smallest extra first, so that dates and other short cells come out whole before a long path takes the rest. A stable sort keeps the tie order predictable. I special-case one thing: a list with a single row and no subitems, which is the "No startup program found!" note. There are no other cells to protect, so column 0 can grow to its full need as it does now. An alternative would be ellipsis alone with no redistribution. That leaves dates cut for no reason, so I'm not doing it. Growth is only ever added to the design width, so a column never goes below its design, even when the client area is small.

Text that is still cut needs a way to be read. I'll add LVS_EX_INFOTIP to the list's extended styles and handle LVN_GETINFOTIPA in OnNotify. A new RowTip helper compares each cell's label rect against its text. If any cell is cut, it returns every cell joined by CRLF, and otherwise an empty string. The handler has to bounds-check iItem and respect cchTextMax. The declaration goes in the renderer header.

The existing test gets rewritten. The one-row note must still get a label at least as wide as its string, with an empty tip. For a two-row list holding a long path, the two columns must together fit within the client width, column 1 must keep at least its 200 design width, the path's label must be narrower than the path, and its row's tip must read "cut\r\n" plus the path while the short row's tip stays empty. I'll send the WM_NOTIFY directly to the parent window to get the tip text.